The command line can build only the classic spiral. It cannot make a galaxy of a given Hubble type, such as a barred spiral like SBb, even though the library has those models. I want to pick a Hubble type from the command line. Its preset values should apply, and any of its own values I give, such as the arms' pitch, should override the preset. The resulting galaxy code must carry all of this so that it round-trips. An unknown type must be refused as bad input, and so must one of its values given without a type.

Today the command line parses the classic shape flags, plus density and a `--code` that excludes them, into a GALAXY_SHAPE_T. There is no way to reach the Hubble models. The command-line test pins the round trip of codes and exports, and it lists bad inputs that must exit 2 with one line and leave files untouched. The new `--type` option and the per-model values (pitch, bulge share, bar length, arm width, arm contrast) go in the parser. Each of these values needs `--type`. Since `--code` excludes every galaxy option, it excludes them too.

The real question is precedence. When a type is given, the shape starts from ApplyHubblePreset of the parsed shape. Only values the user typed should then be put back. For the Hubble values and `--arms`, that means checking the option's count rather than comparing against defaults. Without this, a preset's arm count would always be clobbered by the default, or an explicit value equal to the default would be lost. That is why the merge looks at which options were actually given.

So the test should check the result against the library itself and not against hand-written numbers. I get the default code from `--print-code` and decode it with DecodeGalaxyCode. I apply ApplyHubblePreset with HubbleModelByName("SBb"), then set pitch to 17 and arms to 3. This should equal the decoded code of `--type SBb --pitch 17 --arms 3 --print-code`. That pins three things: the preset reaches the code, and both a Hubble-only value and a classic value override it. Comparing the whole struct with EXPECT_EQ means GALAXY_SHAPE_T needs an equality operator. I should probably check that one exists. The test file also needs galaxy_code.h and hubble_types.h.

For bad input I add `--type Sx`, which the IsMember check refuses, and `--pitch 12` with no type, which the needs() rule refuses. I expect CLI11 to route both through the same one-line, exit-2 path as the other entries, but the harness should confirm that. I also update the test's leading comment so it names what the new case catches.